In the resumed-download test, the check that the last request carries the right Range and If-Range headers is a long nested expression wrapped awkwardly across several lines. It is hard to read and to review. The assertion should read plainly while checking exactly the same thing.

The test ACutDownloadContinuesWhereItEnded builds the expected start of the resumed request inline. That start is "GET " plus kTarget, then the HTTP/1.0 and VTHTTP fields, "Range: bytes=" with held and a trailing dash, and the opening of If-Range, all tab-separated. The expression sits inside rfind(..., 0), inside EXPECT_EQ, with the streamed requests.back() after it. The formatter splits this into an awkward staircase where the prefix, the rfind position and the expected 0u are hard to tell apart. The neighbouring resume_bench usage line is being rewrapped in the same spirit.

I want to name the expected prefix once as a local string, resumed, and keep the check on one line. I prefer this to just reflowing the nested call, because the name says what the prefix means. Nothing in behaviour changes. The test still asserts a prefix match at position 0, with the same separators and the same held offset of 11 * kPiece. It still prints the actual request on failure. The rest of the test stays untouched.